Rewriting a large weights file (safetensors or GGUF) with a rebuilt vocabulary tensor is slower than it should be. This happens most when the new file's tensor offsets differ from the old ones, which is the usual case once a vocabulary changes size. Unchanged ranges go through the kernel's file-to-file copy, and everything else goes through a buffer of several megabytes. Both turn out slower than a plain read-and-write through a small buffer. I want the rewrite to run faster on these files and to produce exactly the same output bytes. Progress and cancellation checks must keep working, and a flush at the end should stay short.

Today `TargetWriter` gathers writes in a buffer of up to `kBufferSize`, which is 8 MiB. The safetensors writer sizes that buffer as the larger of the widest row and the largest rebuilt tensor, the latter clamped between `kSmallBuffer` (1 MiB) and 8 MiB. `copy` first flushes whatever is pending. It then works in `kCopyPiece` chunks of 16 MiB, trying `copy_in_kernel` (`copy_file_range`) and falling back to `copy_through_buffer` for good once the kernel refuses. `RowRebuilder::write_slice` sends runs of old rows of at least `kDirectCopySize` (16 KiB) to `copy`, and reads shorter runs straight into claimed buffer space. Writeback is started every 64 MiB.

The measurements in benchmarks/gguf_file.py point the other way from what this design assumed. Once the buffer reaches 4 MiB or more, the bytes read into it have left the core's cache by the time they are written, and the copy takes about twice as long. `copy_file_range` is also about a third slower than a small buffer whenever the target offsets are not the source offsets, probably because the kernel cannot share extents there and does a worse job of the byte copy. So the kernel path, the small-file sizing logic and the big buffer all cost time instead of saving it.

I could tune the thresholds, for example by lowering `kDirectCopySize` or shrinking `kCopyPiece`. But the kernel path is the slower one in the case that matters, and keeping two copy paths plus the `kernel_copy_` fallback state adds code for no gain. Instead I will make one path. `kBufferSize` becomes 1 MiB, and the buffer is the larger of that and the widest row, so `claim` always has room for a full row. `copy` stops flushing up front. It fills the remaining buffer space straight from the source, flushes only when the buffer is full, and calls `check_now_and_then` after each piece. `kWritebackPiece` drops to 8 MiB so the final flush has little left to wait for. `copy_in_kernel`, `copy_through_buffer`, `kCopyPiece`, `kDirectCopySize` and `kSmallBuffer` all go away.

Beyond this header and the writer, the row rebuilder's run handling no longer needs the size split and can simply hand every run to `copy`. The safetensors writer drops its largest-tensor sizing. The GGUF writer probably sizes its buffer the same way and still needs a look, as does anything else using the removed constants. The early-end detection that lived in the kernel path now has to come from `SourceReader::read`, which I should confirm reports a short file.

There are edge cases to cover. A copy can start with the buffer partly full, and pieces then straddle flush boundaries. A row can be wider than 1 MiB, in which case the buffer is exactly one row wide. A run of rows can be longer than the buffer. A file can be smaller than the buffer. Tests should pin down that rewritten files are byte-identical to the old output for both formats, including rows wider than the default buffer and copies whose lengths are not multiples of it. They should also check that a source truncated mid-copy still raises the early-end error, and that cancellation is still noticed during a long unchanged range.